The spacing plot code is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites several statements: the plot panel's initializer, the ternary that builds the text for how many evenly spaced rows are needed, and one legend call. That means unrelated reformatting noise appears in any later edit. I want the file brought into the formatter's layout, with no change to what it does or to the SVG it produces, so that later edits show only real changes.

In `spacing_svg`, three statements are wrapped by hand. The `Panel p{...}` braced initializer packs its ten fields onto two lines with odd padding after `left`. The `need` string puts its conditional operator on continuation lines below the `=`. The multi-interval `draw_legend` call breaks after the first arguments and indents the string concatenation beneath them. None of this is wrong, but it does not match what the formatter produces, so the file does not stay stable when the formatter is applied. The same kind of drift shows up elsewhere, for example the nested ternary that builds `why` in `design_failure` and the `even` string in `all_main`. Those sit alongside a substantive change to how `errors_of` is asked for estimates versus proven bounds.

I am simply adopting the formatter's output and not arguing with it. The panel becomes one field per line. The `need` ternary starts on the line of the `=` and breaks before `?` and `:`. The legend call moves all of its arguments to their own indented lines. I am not renaming anything or restructuring the expressions: the argument order to `Panel`, the format strings and the legend offsets `ly + 18.0 * static_cast<double>(i)` all stay exactly as they are.

Because behaviour must not move, the check is that a fresh formatter run over the file is a no-op, and that the generated SVG for both the single-method and multi-method legends is byte-identical before and after. That includes the "more than %lld rows (drawn at %lld)" fallback text.